The SkinnedFrame handlers still carry Windows message names: WMPaint, WMNCHitTest, WMMoving, WMSizing, WMExitSizeMove. The class runs on Qt events, so these names mislead readers about where calls come from. Rename them to describe what each one does, with no change in behaviour.

SkinnedFrame gets its paint and mouse events through eventFilter. The Paint case calls WMPaint. MousePress and MouseMove call WMNCHitTest, the move drag calls WMMoving, the size drag calls WMSizing, and MouseRelease calls WMExitSizeMove. There is no Windows message loop behind any of this, so the WM prefixes point readers to the wrong place. I'll name each method for its job: PaintFrame, HitTest, MoveStep, SizeStep, EndDrag. Keeping the old names next to new ones would leave two spellings for the same method, so I'm not doing that.

This is only a rename. The bodies, the try/switch in eventFilter, and the control flow stay as they are. HitTest and MoveStep are public, so any caller outside the class, such as tests or accessibility code, probably needs the same rename. I'll grep the project for the old names to be sure. Declarations in the header and every call site have to move together or the build breaks. Existing tests of hit codes and snapping should pass unchanged once they call the new names.